The line-continuation backslashes in the value-accessor stamping macro, QEV_STAMP_VALUE_ACCESSORS, sit at ragged columns, and several reach well past the rest. Related native sources also drift from one another in include order, wrapping and one-line function bodies. The file should match the project's formatter style, so that running the formatter leaves it untouched and later diffs show only real edits, not whitespace noise.

QEV_STAMP_VALUE_ACCESSORS stamps a QEVDJget##Name and QEVDJset##Name pair for each row of QEV_VALUE_FIELD_ROWS. Each body builds a function-local static FieldSite from names::kValueField and the row's signature, then calls ReadField or WriteField. The logic is fine. The trouble is layout: the trailing backslashes sit at ragged columns, none of which is the one just past the longest line, so the macro does not match what the formatter produces. The sibling files have the same kind of drift: a header out of order, one-line AsJValue bodies, misaligned macro continuations. These are probably all being brought in line by one formatter pass.

I keep this purely whitespace. I realign every continuation to one column just past the longest line, which is the setter signature, and I change no tokens. Rewriting the macro as a template would be a real change and is not what is asked. A reformat like this only goes wrong if a backslash ends up with trailing text or if a line is dropped, so I check that every macro line still ends in a continuation except the closing brace. The stamped symbols and their behavior stay identical. No new test is needed; the existing accessor tests and a check that the formatter leaves the file unchanged cover it.